Tokens saved to the token database lose their hash algorithm. A TOTP token, or any token using SHA-256 or SHA-512 (for example one imported from an otpauth URI), comes back from the file as SHA-1 and then produces wrong codes. The archive has to keep the hash for these tokens. Databases that hold only the older kinds with SHA-1 must still be written exactly as they are today, byte for byte. A reader that only knows the older records must refuse a file that carries the hash, not load the tokens without it.

Today the token archive writer uses a single token class version, 1. `writeRecord` starts each record with the label, and `recordSize` counts only the text fields, the two keys, the numbers and the OCRA suite. The hash is not stored anywhere, so `readRecord` leaves the token's default hash in place. That is harmless for the older event and OCRA tokens, which are all SHA-1. It is wrong for the TOTP kind and for any token with another hash, and the file round trip drops the field without any error.

I want to add a class version 2 record that starts with the hash, and write it only when some token needs it: a hash other than `HashKind::Sha1`, or kind `TokenKind::Totp`. Writing version 2 all the time would be simpler, but every existing database would change on its next save, and older builds could no longer open it. The class version goes into the archive only once, at the first token record. So I cannot mix versions. If any token needs the hash, every record in that archive is version 2. I will do an `any_of` over the list before sizing and writing, and pass the chosen version into both `recordSize` and `writeRecord` so the two byte counts stay in step.

A version 2 record begins with a 32-bit tag of 0xFFFFFFFF, followed by the hash as a signed 32-bit value. The tag is there for older readers. A reader that knows only version 1 reads the tag as the label's length. No file can hold a label that long, so that reader fails on the length instead of reading tokens without their hash. On the new side, `readRecord` rejects class versions above 2, a wrong tag, and a hash outside Sha1..Sha512. The header comment of `readTokenArchive` should list these faults. The test builder's `record` also needs to emit the tag and hash for version 2.

For tests, I want byte-exact writer output in three cases: TOTP with SHA-1, event with SHA-256, and OCRA time with SHA-512. Each list mixes a plain token, a null entry and a token that needs the hash. This checks that the plain token is also written at version 2, and that the later record, which follows a null class id and carries an object id, has the tag and hash too. Each archive should read back with every field intact. Writing the plain token on its own must give the version 1 bytes again.

For readers, I will take a version 2 archive and set its class version byte back to 1. The offset is the header, then the class id, then the tracking byte. With that change the read must fail even with only one token. Hand-built records should also fail for class version 3, a wrong tag, and hash values 3 and -1. Separately, a file save and load of SHA-256 and SHA-512 URIs should give the same codes after loading. That is probably the check that matters most to users.